The desktop app starts, loads its install settings and opens the main window, but none of its screens can reach any application state. Nothing opens the local document store, sets up sign-in or the backend functions, watches connectivity, or gives QML the shared state object. Startup should build that state from the install settings and make it available to QML as `appProvider`. If the store file cannot be opened, for example because it is not a valid store, the program should print a readable error and exit with a failure code instead of crashing or opening a window that cannot work.

Right now the app entry point reads the install settings, makes them current, creates a QQmlApplicationEngine and loads the main window. The only work outside QML is setting the application identity and fonts. The state object is now declared with its dependency struct, AppProviderDeps. That struct takes borrowed pointers: a store, an auth client, a web sign-in, a connectivity source, plus a functions base URL. The header says these must outlive the provider. So something has to own them, and it has to destroy them after the provider.

I want one owning struct, AppState, built by a factory from InstallSettings. It holds the embedded store, the auth backend, the functions endpoint, the connectivity watcher and the provider. Member order matters. The provider is declared last, so it is destroyed first. Its destructor also calls provider->dispose() explicitly, so any pending loads are cut off before the store and auth go away. I'm keeping this out of the entry point so a test can build the same state without running the whole program. For the same reason, setting the context property gets its own small function, exposeAppProvider. The state has to be created before the engine and outlive it, because QML holds a raw pointer to the provider.

On failure I let the constructors throw and catch std::exception in one place. errorText turns the exception into a message written to the error out-parameter, and the factory returns null. The entry point then prints "pennawick: …" and returns 1, the same way it already reports a main window that fails to load. The functions endpoint needs the store, the auth client and the local token signer. The sign-in settings are derived from the install settings.

The tests should check two things. First, with a temporary store path, the state is created, the sqlite file exists, QML's `appProvider` is the same object as the provider, darkMode is true by default, and the root title still reads "Pennawick". Second, a junk file at the store path makes the factory return null and leaves a non-empty error.